When a row is waiting for the user's check, the register tells them "After this statement was loaded, another user changed or deleted a ledger transaction that may be its line." That is false when the row is loaded later, in another session or by another user of the folder. The wording should be true in every case.

In wireGrids, when the user clicks the Post? box of a row flagged by Register::RowWaitsForCheck, the handler clears the flag. It then builds a static mayBeInLedger string, which goes into the message shown to the user. That text dates the other user's change to after the statement was loaded. But the wait is set by a post and kept in the unposted file. A row loaded from that file in a later session, or by another user of the folder, may have been loaded after the change happened. In that case the sentence is wrong.

I'll reword the sentence so it is tied to the post rather than to the load: "A post left this row waiting for your check: another user had changed or deleted a ledger transaction that may be its line." The same sentence appears in WaitingRowNeedsText and WaitingRowMarkedText, so those change too and all three stay identical. A comment will record why the wording avoids the load time. Any test that compares the box text needs its expected strings updated.